Scene slots 1 and 2 in the global scene table still hold generic placeholder scenes. So the stretch from the end of the title (18112) through 54336 shows nothing of the sphere or smallfall parts. Those two parts should play in their time windows like the title and season scenes already do.

Right now globalscenes_init fills the table with nullptr and places tscene_title in slot 0. Slots 1 (18112–36223) and 2 (36224–54336) get tve_genericscene, with comments naming the scenes meant to go there. Slot 5 holds tscene_season, and slots 6 and 7 are still generic. The sphere and smallfall scene classes now exist with their own headers. So the fix is to include scene_sphere.h and scene_smallfall.h and swap in those types in the place_scene calls for slots 1 and 2. Their start and end times stay exactly as they are. Sphere still begins where the title ends, so I keep that remark in the comment.

Slots 6 and 7 (meat, meatmore) stay generic for now. Only the scenes that are implemented move over. The new tests drive each scene directly with its window of 36224–54336 for smallfall, and use written camera paths. They check the load's draws and the leaf positions through feedback read-back. The windows placed here must match those ranges. Data tweaks probably go in alongside this: the light sphere's glow, and the sphere and smallfall camera paths.